The job-name rule ("U*.PRN", any letter case) can only be used inside the folder-listing code. Other parts of the print server, such as reacting to a file arriving in the work folder, need to apply exactly the same rule so that the two never disagree.

Right now `MatchesJobPattern` sits among the file-local helpers at the top of this file, next to `IsRegular` and `OpenElsewhere`. It is probably inside an unnamed namespace there, so only `ListJobFiles` can use it. It accepts a name only if the name is at least five characters long, begins with 'U' or 'u', and its last four characters equal ".PRN" without regard to case. When the main dialog is told that a file has arrived (likely through `JobArrived`), it must decide whether that name is a job. Writing a second copy of the rule there would let the two checks drift apart.

So I move the function out of the local block and place it after `FolderWatch::Listed`, next to the other public definitions. The header gains a declaration of it with a `std::string_view` parameter, so callers pass names without making a copy. The function body does not change. A test should pin down the rule itself: "u1.prn" and "U.PRN" match, a four-character name such as "U.PR" does not, and "X1.PRN" and "U1.PRNX" do not match.